Signing out while a sign-in is still pending can let that sign-in finish anyway and deliver tokens after sign-out has already returned. Sign-out should void a pending sign-in just as cancelling does, so a signed-out user stays signed out.

Today `cancel_sign_in` and `sign_out` both go through `end_sign_in`, and a `delete_under_lock` flag makes them differ. Cancel advances the session counter and removes the pending-login entry while still holding the session lock. Sign-out advances the counter, drops the lock, and only then removes the entry. That leaves a window in which a completion can take the pending login after the counter moves but before the entry is gone, and then hand out tokens after sign-out has answered.

I'll drop the flag and always do both steps under a single holding of the lock. Then any completion either took the pending login before the end started, so it ends with "Sign-in was cancelled", or it finds no pending login at all. Sign-out never needed the split, and the shell keeps no tokens of its own.

The header comments move into one shared comment above both declarations, stating that guarantee. A test should race sign-out against a completion and check that no tokens arrive after sign-out returns.